Choosing New in the level editor does not give an empty level. It clears the level path and restarts the play state, which then loads its own default level, so the author starts from an existing map full of entities. New should instead restart on a bare, unnamed level with no player and no objects. That level should stay empty across a restart and be saveable with Save As.

The editor tests should also prove that the Terrain layer really stops the camera's keys, not just that a flag reads false. The editor setup shared by the editor test files should live in one place rather than be copied into each.

Today `CLevelEditorTest` carries the whole editor harness itself. It registers the game types, clears the level file name and installs `ScriptedFileDialogs`. It creates the two `CLevelEditorCamera`s and pops every state in TearDown. It also provides `Play`, `OpenEditor`, `Answer`, `PositionOf`, `m_Dialogs` and `m_Play`. The editor is growing object control and a linker, and their tests will need exactly this setup: a play state, the editor opened over it, and scripted dialogs. So I'm moving that harness into a shared `editortest::EditorStateFixture` and deriving this test class from it. Only the helpers specific to these tests stay here: `MoveSomething` and `VisibleElements`. The new tests also use `m_Dir`, `TapKeys` and `terraintest::V`. I still need to check that the shared fixture, or the headers it pulls in, provides a scratch directory and a key-tap helper.

The first behavioural gap is New. The present test documents it: after `NewLevel` the level file name is "" and the level name is "arena2". That happens because the play state falls back to its own level when no path is set. An author pressing New gets someone else's map. What I want is a real empty level: the bare slab with no player, no destructibles and an empty name. The level manager has to remember that the level is new, which `IsNewLevel` exposes, rather than infer it from an empty file name. An empty name alone cannot tell "new" apart from "nothing chosen yet, use the default".

That flag has edge cases. A restart of the play state must keep the level empty, whether it comes from the editor's Resume or from a pause-menu restart. So the test sets `m_Status` to `StatusRestart`, runs a frame, and checks that the name is still "" and there is still no player. Save As from the new level must work like any other. The test queues a choice of `assets/levels/fresh.xml` and expects line 27 to read "Level saved as fresh.xml". Setting a level file again must end the new-level state, so `SetLevelFileName` has to clear the flag. Otherwise a later Load would wrongly rebuild an empty slab.

The second gap is the Terrain layer's hold on the camera. The test only checks `IsCameraInputEnabled()`, which can be false while the keys still reach the camera. I'd rather pin the behaviour down. A small lambda records the current camera's eye, taps R (forward), and reports whether the eye moved. On the Terrain layer it must not move. After switching to Units, with the terraineditorcamera current and input enabled, it must. Comparing the eye through `terraintest::V` keeps the comparison on plain values rather than relying on float-vector equality.

I considered keeping the fixture local and copying it into the new editor test files. But TearDown's pop-every-state loop and the camera creation must stay identical everywhere, or one suite would leak state into the next. One shared fixture avoids that.

The tests should pin down several things. New yields an unnamed, empty level that `IsNewLevel` reports. A restart preserves that emptiness. Save As writes the file and reports it on line 27. Setting a level file clears the new-level flag. R flies the camera only off the Terrain layer. The existing expectations around Load, layers and camera names should keep passing unchanged under the shared fixture.